The JACK MIDI backend test for a server that is catching up with its frame times only checks how far apart neighbouring messages land, and it lets one in twenty of those spacings be wrong. It cannot see a whole run that is shifted by a constant amount, one that drifts against the steady clock, or messages heard before they are due. It also guesses which messages were written late from a fixed cycle size. The test should check each message's timing against its due time plus the output latency, and hold spacings to the exact value.

Today the loop walks neighbouring pairs of received messages. It skips a pair when the earlier one is missing, when either was written late, or when `MIDIReceiver::stoodStillMs` reports more than 2 ms of standstill between them. For the rest it compares the frame difference with `kSpacingUs` and allows up to `compared / 20` misses. A message counts as written late when `e.frame % 256 == 0`. That ties the test to a 256-frame cycle whose frames are aligned to multiples of 256. It also tells nothing about where the messages sit in absolute time: a schedule that is off by a few milliseconds throughout, or that slips steadily, passes as long as the gaps stay right.

To judge absolute timing, I need to know for each event when its cycle was read on the steady clock and which frame that cycle began on. So I expect `MIDIReceiver::Event` to carry `readUs` and `cycleFrame`. That belongs to the receiver helper and still needs adding or checking there. With those two fields, a message's lateness is `readUs` plus the frame's offset into its cycle (converted at 48 kHz), minus `base`, minus `kOutputLatency`, minus its place times `kSpacingUs`. Written late then becomes simply `frame == cycleFrame`, which no longer assumes a cycle size.

What to assert follows from what each kind of message may do. No message may be early, and I allow 1 ms of slack for that. A written-late message may come as late as the scheduler plays a late note-on after a long stall, plus a couple of 256-frame cycles, plus a margin. Together that gives `kLateUs`. Every other message is late only by how long the receiver took to read its cycle. That delay is noisy on a busy machine, so neither the mean nor the maximum is a fair bound. The least lateness within each quarter of the run is fair, though, because some cycles are always read promptly. If that minimum stays under 2 ms in all four quarters, a constant offset is ruled out, and so is a drift that builds up over the run.

Since written-late messages and standstills are already excluded, the remaining spacings should be exact. The one-in-twenty tolerance only hid real errors, so I require `off` to be empty. A `printf` of the per-quarter minima and the off spacings helps when the test fails on a slow machine.

On edge cases: the first messages may be missing, so the loop starts at the first arrived index. That message has no predecessor to compare against, though it still gets its lateness checked. Written-late messages are bounded but kept out of both the quarter minima and the spacing check. A quarter in which every message was written late would keep its 1e9 sentinel and fail. I think that is the right outcome, because it means nothing in that quarter was placed by its due time. The quarter index `i / kQuarter` stays within the four slots only if `kCount` is a multiple of four. I need to confirm that, or clamp the index.

The test should pin down four things: no message is early, written-late messages stay under their bound, every quarter has a prompt message, and spacing is exact between messages that were placed normally and had no standstill between them. `compared` must also stay above half of `kCount`, so the spacing check keeps real coverage.